The AIS code (six-bit dearmouring, fragment reassembly, message decoding, target placement and probably TTM handling) sits in the `alvo/intake` headers and the `corvel::alvo::intake` namespace. That area is meant for generic sentence intake: checksums, phrase parsing, rules, JSON and schemas. Mixing target-specific decoding into it makes the boundary between "reading sentences" and "building targets" hard to see and hard to maintain. AIS and target code should live in their own targets area, with headers under `alvo/targets` and namespace `corvel::alvo::targets`. The tests, fuzzers and tools that use it must follow. Behaviour must not change.

Right now the fragment-reassembly tests include `alvo/intake/ais_fragments.hpp` and alias `corvel::alvo::intake` as `in`. They reach `AssembleurAis`, its `Etat` enum, `PhraseAis` and `lire_phrase_ais` through that alias. The tests check several things: consecutive fragments join, interleaved channels and sequence ids stay apart, broken sequences never complete and do not linger, a new first fragment restarts the message, pending messages stay at or below 16, and malformed sentences are refused. None of that logic needs to change. Only its home does.

The cause is purely organisational. The AIS pieces (`ais_bits`, `ais_cibles`, `ais_fragments`, `ais_message`, and `ttm` too) are about targets, not generic intake. So I am moving their headers to `alvo/targets` and their namespace to `corvel::alvo::targets`. Other headers stay in intake: `phrase.hpp` with `controle_valide`, `json.hpp`, `schemas.hpp`, `decodeur.hpp` with `Regle` and `regle_depuis`, and `tampon.hpp`. I could leave using-declarations or forwarding headers in intake to soften the move. I prefer not to. Compatibility shims would keep the blurred boundary alive. Updating every caller in one pass makes the split real, and any stale include then fails to compile instead of quietly working.

For this test file the change is mechanical. I swap the include and replace the `in` alias with `tg`. Every `in::` becomes `tg::`, including the `Etat` alias and the `Broken` struct's vector of `PhraseAis`. The file uses nothing from intake after the move, so the `in` alias can go entirely. Files that still need intake, such as the checksum, JSON or rule code, get a second `tg` alias next to the existing `in` one. These include the AIS message tests, the decode-all helper, the ruleset fuzzer and the tool's `decode_ais_lines`. In `decode_ais_lines` the return type also changes to `corvel::alvo::targets::MessageAis`. `RecordingLayer` now derives from `tg::CalqueCibles`.

Edge cases are mostly about build wiring. The headers physically move, so the include paths in the library's own sources and any build lists need a look as well. I also need to check that nothing else still opens `namespace corvel::alvo::intake` around these types, or there would be duplicate or missing symbols. The fuzzers matter here. One keeps a static `AssembleurAis` across inputs, and both fuzzers must still build under the new names.

The existing tests are the right pin. They already cover each reassembly rule. If they pass unchanged apart from the namespace, the move kept behaviour intact. The same goes for the parameterised broken-sequence and sentence-field cases, and the bound of 16 pending messages. I would keep every expectation exactly as it is, so that any difference after the move points to a real regression and not to a rewritten assertion.